Line series in a chart draw poorly in some cases. On a vertically oriented chart, a line wider than one pixel thickens along the wrong axis, so it gets longer instead of wider. Values far outside the visible range are projected straight to integer pixel coordinates and drawn unclipped. Consecutive chunks of a long series are drawn as separate polylines instead of one continuous line. The line should be clipped to the field's plot area and break cleanly at gaps and at chunks that fail or are skipped. Thick lines should widen across the X direction in both orientations.

Today TRLineSeries::Paint walks the data in chunks of ChunkPoints and, for each chunk that touches the X scale range, calls DrawChunk. That function projects both arrays into integer QPoints with PrjArray. It reduces every run of points sharing a pixel column to its first, lowest, highest and last point, and draws the result with drawPolyline plus extra span lines for folded columns. For pen widths above one it redraws the whole thing after DC.translate(0, k). Each chunk is its own polyline, and nothing is clipped to the field.

Several problems follow. The translate always moves along Y, so in coVertical orientation, where the column axis is Y and values run along X, the extra passes slide along the line rather than across it. Projecting straight to integers gives no chance to clip a segment whose far end lies well outside the plot area. Such a point becomes a huge coordinate handed to the painter, and it is unclear how the integer projection behaves for extreme values. Because each chunk is drawn separately, the point where two chunks meet is stroked twice and the line is not one continuous path.

I want the projection to stay in doubles until a segment has been clipped against the visible area. So Paint and its helper feed into a path object, TLinePath, instead of drawing straight away. Begin gets the field's client rect, or DC.window() when the field or its client cannot be found, and it gets the orientation so it knows which axis is the pixel column. AddChunk projects with PrjValues into the reusable FPrjX and FPrjY buffers and passes them in. For vertical charts it swaps the arguments so the path always sees screen X and Y. The path does Cohen–Sutherland clipping with a small margin outside the area, so clipped ends never show and coordinates stay small. NaN values break the line. Column reduction probably moves into the path's per-pixel step. At the end a single Draw call takes the pen width and an offset direction across X: (1, 0) when vertical and (0, 1) otherwise. That fixes the thick-line direction. I could have kept the integer reduction and only swapped the translate axis, but that would leave clipping and chunk joins unsolved.

Continuity needs care. Paint tracks lastDrawn, the end index of the previous drawn chunk. When the next chunk starts exactly there, AddChunk skips its first point, which the previous chunk already added, and the path carries on. When a chunk was skipped because it doesn't touch the range, or the previous one threw, the path is broken first, so no segment bridges a gap. A caught exception now also calls FPath.Break(), so a half-added chunk cannot join the next one. The buffers grow only when a chunk needs more room than before.

The pen is made cosmetic so that the one-pixel base width stays one device pixel whatever transform the painter carries. The thickness then comes only from the offset passes. In the header, DrawChunk becomes AddChunk, and the old FPrjArray, FReduced and FSpans members give way to FPrjX, FPrjY and FPath. The header also needs the new include, and the new source file has to be added to the build.

Tests should pin down several things. A width-two line on a vertical chart should widen horizontally. A series with values far outside the scale should draw only inside the client rect and show no pixels past its edges. A NaN value should leave a visible gap. A series longer than ChunkPoints should render without a break or a doubled pixel at chunk joins. LastChunks should still list the drawn chunk ranges.